Failure messages from the database table layer are poor for operators. When the engine fails, the message is often just the engine's English text, or a Russian prefix glued onto it. It does not say what was being done, or to which table file. A duplicate key should be reported in terms the operator knows: which table, and which key values clash. The engine's wording should not be the main message. Callers also need a reliable way to tell a key clash apart from other failures.

Today `errorText()` carries either the engine's text alone or, for changes, the output of `changeErrorText`. That function puts "Нарушение ключа…" or "Не заполнено обязательное поле…" in front of the engine's wording. Failures while setting up a connection or opening the file just store `engineText` with no context. The edit model passes `errorText()` straight to the operator, so the only way to spot a key clash is to parse a localized string. I'll add a private `failEngine(doing, error)` that writes the Russian sentence first, then ": ", then the engine text. Each operation supplies its own sentence: reading, counting rows, writing, deleting, selecting, opening, and setting up the connection. A `keyViolation()` flag records that the last insert or update met a duplicate key. A flag is cleaner than matching on text. It also lets `TableEditModel` compose its own message with column titles and key values, which only it knows. I'll note in the header comment that the empty required-field refusal also goes through insert.

The flag has to be reset when another failure happens, or a stale true will mislead the caller. Tests should pin down the exact key-clash text and that `keyViolation()` is true. They should also drop the table from a second connection and check that each operation's message starts with its sentence, and that a plain write failure leaves `keyViolation()` false.